When a photo is exported with its annotations, the marks and labels are drawn at their on-screen size on the full-resolution image. On a large photo, such as a 24 MP one, the lines are one pixel wide, circles and crosses are tiny and the labels are barely legible, so the annotations practically vanish in any viewer. The exported image should show marks and labels about as large, relative to the whole photo, as they look on screen. On-screen drawing must stay as it is, and small images should not get smaller marks.

Today `Annotated()` paints every mark and label onto a copy of the full-resolution picture with zoom 1.0, through the same `DrawMark` and `DrawLabel` the widget uses. `DrawMark` sets a pen of width 0, Qt's cosmetic one-pixel line. Circles are drawn with `mark.radius` as given, and crosses and lines go through `ScreenA`/`ScreenB`. `DrawLabel` uses the widget's own `font()`, a fixed 3-pixel halo, and fixed 2- and 4-pixel offsets in `LabelBox`. All of that is tuned for a screen where the photo is scaled down. On the export the photo is at full size, so every one of those pixel sizes becomes a sliver of a huge image.

The positions are already right, because they are in image pixels times zoom. What is wrong is only the set of quantities meant to keep a constant screen size: line width, circle radius, the length of a cross's arms, the label font, its padding and offsets, and the halo width. So I want one scale factor, `size`, that multiplies exactly those quantities and nothing else. A painter transform is no good, because it would also move the positions. For the export I take `size` as the shorter image side over 1000, meaning the photo is treated as if the whole of it is shown on a screen a thousand pixels across. I clamp it to at least 1 so a small image never gets thinner or smaller marks than on screen. The shorter side treats portrait and landscape the same way.

In `DrawMark` the pen width is 0 when `size` is 1, so screen rendering stays a cosmetic one-pixel line. Otherwise the width is `size` pixels. A circle's centre stays at `mark.a * zoom` while its radius grows. For an arm mark, `a` and `b` are probably offsets from `mark.centre`, so the centre scales with zoom and the offsets with `size`. A plain line uses `a` and `b` times zoom. That inlines what `ScreenA`/`ScreenB` probably did, and I should check that they match for `size` 1 so the screen picture does not shift.

For labels I need a scaled font. Fonts can carry either a pixel size or a point size. If `pixelSize()` is positive I scale it and round it to an integer with `lround`. Otherwise I scale `pointSizeF()`. When `size` is exactly 1 the font is returned untouched. `LabelBox` and `DrawLabel` both have to measure with that same font, or the box and the text will disagree. The padding, the offset from the segment's middle and the halo stroke all scale with `size` as well.

In the header, `size` gets a default of 1.0 on `DrawMark`, `LabelBox` and `DrawLabel`, so the existing screen callers and `Bounds`-driven partial repaints keep their current behaviour without edits. I still need to check whether anything else calls `LabelBox` for hit-testing or repaint regions. Those callers are screen-side and should stay at `size` 1.

A test should pin down three things. First, `Annotated()` on a small image, say under 1000 pixels on its shorter side, renders exactly as before, which covers the clamp. Second, on a large image, for example 4000 by 3000, `size` is 3: lines come out about three pixels wide, and circle radii and the label box grow by that factor while their anchor positions do not move. Third, fonts set by pixel size and by point size both scale. A screen render at `size` 1 should match current output pixel for pixel.